The built-in decoding engine (`--engine=builtin`) has no tests for the ways a conversion can go wrong. Each of these needs pinning down: a missing file, a file that is not a movie, a sound-only file, pictures far too large to allocate, a start time past the movie's end, and output to a pipe. In each case the program should exit with status 1, print exactly one explanatory line, stay silent on standard error and leave the folder unchanged. A movie damaged partway through should instead convert successfully, report the damage on standard error and keep every frame. Without these tests, failure handling can regress unnoticed.

Today the failure tests in this file exercise output paths and similar cases. Nothing drives hostile or odd input through `--engine=builtin`. The conversion code has a refusal in `convert_frames` that applies when the source's length is not exact (`!t.exact_length`) and the output is not seekable. Its message says the built-in engine writes the frame count last, so the output must be a file and not a pipe or a device. That check deserves a test, and so do the open, stream, size and start errors the engine reports.

Most of the cases share one contract: status 1, standard output equal to a single message line plus newline, empty standard error, and a folder listing identical before and after. I am writing these as a parameterized suite. Each case carries a name, an optional function that writes `in.mp4` into the temp dir, extra options and the expected line, so one test body checks the whole contract for every case. A missing movie is just a null maker. Separate tests per case would repeat that body five times, and the listing comparison would be easy to forget in one of them.

The inputs are small. A text file stands in for "not a movie". A one-second AAC sine is a sound-only file. A two-second 160x120 testsrc2 with `--start=5` starts past the end. For the huge case I write a YUV4MPEG2 header claiming 16000 x 16000, followed by a single FRAME marker and 100000 zero bytes. That comes to 384 MB a picture, and the engine must refuse it from the header alone. The expected line quotes the limits, 8192 pixels a side and 40 million in all. The file is still named `in.mp4`, so this case also checks that the format is detected by content rather than by extension. The open-error texts carry the library's own wording ("No such file or directory", "Invalid data found when processing input"). They are probably stable, but they tie the tests to those strings.

The pipe case needs care. Opening a FIFO for writing blocks until a reader appears, so I run the program under `sh -c` with a background `cat pipe > /dev/null`. The shell saves the status, waits for the reader and exits with that status. Before the refusal the program may already have printed size lines, so I compare only `last_line(r.out)`. `mkfifo` needs its header; whether the file already includes `sys/stat.h` needs a look.

The damage case goes the other way. It makes a four-second 320x240 mpeg2video transport stream at 25 frames a second and overwrites 6000 bytes from the middle with a pattern, so the engine has to decode past the damage. I expect status 0, a last line of "Success!", and standard error beginning with "Built-in decoder: ". At 10 frames a second the output should hold about 40 records. I allow at least 39 in case the damage costs one. The file size must equal `kHeaderBytes` plus the header's count times `kPlaneBytes`, which proves that the count written last matches what was actually written.

This relies on existing helpers: `write_bytes`, `make_movie`, `folder_names`, `run_program`, `read_file`, `header_count` and `last_line`. Other test files are moving their shared helpers at the same time, and `loop_text` is being renamed to `frame_loop_text`. Nothing here uses that helper, but the build should confirm that every helper I rely on still exists under the names used.